When a user tabs into the slip's line grid, the cursor stays on the line-number column, which takes no typing. Typing then goes nowhere until the user moves along by hand. Tabbing in should land on the first typable cell, such as the product, so keyboard entry can start right away.

Today DataGrid only handles keys and current-cell changes. When focus arrives, QTableView keeps whatever current index it had, and on a fresh slip that is the first row's first column, the locked line number. The fix belongs on focus arrival, not in keyPressEvent or currentChanged, because the Tab that brings the user in is handled by the previous widget and the focus chain. I will override focusInEvent, let the base class run first, and act only for TabFocusReason or BacktabFocusReason. Mouse clicks and programmatic focus keep their cell.

If the current cell is valid and its column is locked, I scan from column zero for the first column that is neither locked nor hidden and call setCurrentCell on the same row. If there is no such column, I leave the cursor alone. Shift+Tab also lands on the first typable column, not the last, which seems acceptable. A test should tab from cmb敬称, check that focus is on the grid at row 0 in Col品名, then type and press Enter and confirm 品名 is stored for line 1. The header comment needs a note about this behaviour.